Looking up a file whose name may differ in case from what is on disk has no bound on its cost. A name can have any number of path components, each folder along the way is probably listed afresh at every look-up, and a document can ask for thousands of case-insensitive look-ups on one page. A hostile or careless document can therefore stall printing and preview for a very long time. Look-ups should refuse names deeper than a fixed limit. Folder listings should be reused until the folder changes. Each page should get a bounded number of case-insensitive searches, and after that only exact names are found.

Today `FindFile` takes a path and returns the file it names, or one whose name matches it apart from case, and an exact match wins over the others. When the exact name is missing, it probably walks the path folder by folder and lists each folder to compare names without regard to case. Nothing limits how many components that walk visits. Nothing keeps a listing from one call to the next. Nothing limits how many such walks one page may cause. Each of those is cheap alone, but a document can multiply them, and the other tests in this work show the same concern for records per page and pixels per picture file.

I want three limits. The first is a cap on name depth: a name with more than `kMaxNameComponents` components is simply missing, whether it matches exactly or only apart from case. I count components as slashes. Padding a path with "./" lets a test reach any depth while still naming the same file, so the case just at the cap is found, one past it is missing, and 1000 is missing too. The second is a `FolderListings` object that the caller owns and passes to `FindFile` and `CheckFile` as an optional pointer. The third is a per-page allowance of walks, `kWalksPerPage`, which the caller renews with `RenewAllowance` at each new page. I keep the pointer optional with a null default so that existing callers keep today's behaviour. `CheckAndOpen` and `CheckFile` have to pass the pointer through. Where pages begin in the reader and the print run, so that the allowance gets renewed there, still needs a look.

I considered a global cache with a time limit, but it goes stale silently and is hard to test. Instead I key each listing to the folder's modification time, so a new file in the folder makes it be read again. Timestamps have coarse granularity, though: a folder that changed very recently might change again without its time moving. So a listing of a folder that has just changed is not trusted, and that folder is read at every look-up. For the same reason the tests set folder times an hour back with `utimes` before counting reads, otherwise the counts would depend on timing.

Once the allowance runs out, the lookup should not fail completely. An exact name needs no walk, so it is still found, and only case-differing names come back missing. `CheckFile` with the listings then reports `kCheckMissing` for the wrongly cased name. A missing name also costs a walk, because the search was done even though nothing came of it; otherwise a document could ask for missing names without limit.

To make the cache observable, `FolderListings` counts its reads through `folderReads()`. The test does three rounds of four look-ups in a nested folder, using upper, lower and mixed case plus one missing name. It expects exactly two reads: the folder and the folder that holds it. Then it writes a new file into the folder and looks it up twice. Each look-up should add one read, which shows that the change is noticed and that a just-changed folder is not cached.

For the allowance test, I spend exactly `kWalksPerPage` look-ups, alternating found and missing names. Then I check four things: the next case-differing look-up is missing, the exact path is still found, `CheckFile` reports missing, and after `RenewAllowance` the case-differing name is found again.